The flood and close-order e2e tests each carry an identical private `Join` helper. It connects a websocket client, logs in, and waits for the fake game server to see the login. Keeping that logic in one shared place stops the copies from drifting apart and lets new tests reuse it.

Today FloodTest::Join and CloseOrderTest::Join repeat the same body. Each records server->FrameCount(), expects Connect and Login to succeed, then waits up to 5s for a GM_H5DATA frame whose payload contains "*#" + account + "/". It returns that frame's wGSocketIdx, or -1 on failure. The only difference is that FloodTest passes an optional source address while CloseOrderTest always connects without one. I'll put one free function in the fault-support code next to ReadMetrics, taking the rig, server and client by reference and defaulting source to empty. That covers both callers, and each fixture's Join shrinks to a single forwarding call. I'm not using a shared base fixture because the two fixtures set up differently, and a free function is less intrusive.

The helper still uses EXPECT_TRUE, so the support file needs gtest included. It also has to keep recording the frame count before connecting, so it doesn't match a stale login frame from an earlier client. Failures should still report the account name. The existing flood and close-order tests passing unchanged is the check that the move kept the behaviour.